Closing the main window while a batch or scan runs does not close it today. The close is refused. The running command is only asked to stop at its next check, and the user has to close the window again once the command ends. A close during a batch should stop the work promptly, with no next entry started, any running tool ended and nothing of the entry under work kept. The window should then close by itself once the command has finished.

Right now closeEvent clears state_.keepRunning and ignores the event when batchRunning() is true. The batch notices the flag at its next check. The C array writer's progress callbacks keep the window alive by calling QCoreApplication::processEvents through the pump callback. Once the jobs and the folder scan run on worker threads, that pump is no longer needed and should go. A worker thread cannot see state_.keepRunning in time, so each batch needs a stop signal of its own. That signal is the Workspace's stop, copied per batch. I keep the copy in batchStop_ so that closeEvent can call requestStop() on it, and I record closeAfterBatch_ so the close is remembered instead of being lost. I reuse workspace_'s own stop, which batchWorkspace() copies with the rest of workspace_.

When the last BatchGuard ends, batchEnded() closes the window if a close was asked for meanwhile. The close must not happen inside the command handler's stack frame, so I defer it with QTimer::singleShot(0) and check the flag again inside the lambda. A second close that comes while the first is pending clears the flag and closes the window itself. The handlers need closingAfterBatch() so that they return without showing result messages. In closeEvent I clear the flag on an accepted close. A test should check that a close during a batch stops it, keeps nothing of the interrupted entry, and closes the window afterwards without showing messages.